Every single write to the database currently costs more round trips to the server than it needs to. Each Connection::execute and each apply of one row change through a RecordSet outside a unit of work starts a transaction of its own, runs the statement, and then commits it. An INSERT also asks the server afterwards how many rows it touched. For the common case of one statement on its own, this extra traffic makes writes noticeably slower over a network. I want a lone write to cost as little as the server allows. Multi-statement applies must still commit or fail together. Statements that change metadata must still be fully committed before anything else prepares against them.

Today StatementTransaction takes a readOnly flag. If a unit of work is open it joins it. If the statement is read-only it takes the shared reader transaction. Otherwise it emplaces a transaction of its own, which commit() commits. So every write outside a unit of work pays for a start and a commit as separate exchanges. That holds for both Connection::execute and writeChanges, even when writeChanges has just one change. I want a third case alongside these. The flag becomes a Use enum with Read, OneWrite and Writes, and OneWrite runs in a long-lived transaction started with isc_tpb_autocommit. Under that option each statement commits as it succeeds and a refused one is undone alone. That is exactly what one standalone write needs. The transaction lives on Connection::Impl and is started lazily in autocommitTransaction(), the same way readerTransaction() works.

The alternative would be to keep an own transaction and just skip some exchanges. Committing is the cost, though, and only autocommit removes it. Several changes in one apply still get Writes, because autocommit would commit each row separately and lose all-or-nothing. execute is the subtle case. A statement that changes metadata calls forgetStatements, and it must be committed before anything is prepared against it, so it keeps Writes. forgetStatements also has to end the autocommit transaction. I commit it there, since everything in it is already committed. If the attachment is gone, I reset it and swallow the FbException, the same way the reader is handled. A unit of work still takes precedence over all of this.

Callers of the constructor elsewhere move to the enum. The INSERT path can also skip getAffectedRecords when mustTouchRow is false and return 1. A test should check a few things. A lone write outside a unit of work is visible from another connection. A failing lone write leaves earlier writes in place. A multi-row apply with one bad row writes nothing. DDL followed by a statement using the new object works. A lone write inside an open unit of work still rolls back with that work.